The write pass and the full read-back verification each carry their own copy of the loop that keeps several transfers in flight. Each copy also handles a stop or hold request: it stops submitting, lets what is in flight finish, then checks whether to stop. The two copies already differ in small ways and must be kept in step by hand. I want one shared behaviour for both passes, so that stop and hold handling, and the exact count of completed work, cannot drift between writing and verifying. Both passes should also agree on how long the tail buffer they receive is.

Today `ReadInOrder` and `WritePass` run the same loop. Each submits until `depth` transfers are ahead of those completed. It then calls `Complete` and handles the finished transfer in order. On `StopOrHoldAsked` it subtracts `Withdraw()` from `submitted` and starts draining. Once the last submitted transfer is handled (`taken + 1 == submitted`), it clears draining and checks `StopRequested`. A hold therefore resumes submitting, and a stop ends the pass. The only real differences are these: the write pass aborts with a `PassFailure` when `Complete` fails, and it resets the queue before `StopPass`. Verification never aborts, because an unreadable chunk goes to `take` with `read == false` and is re-read sector by sector there.

I plan to move the loop into one helper in its own header. It takes a submit callback by index and a completion callback that gets the index and whether the transfer succeeded, and returns false to abort. It reports Done, Stopped or Failed. The write pass maps Failed to an early return and leaves the queue alone, since the queue waits for the writes still in flight. It maps Stopped to a queue reset followed by `StopPass`. Verification's completion callback always returns true, so only Done counts as success. I am not adding a second flag or parameter to either existing loop: the two copies would still be separate.

Trimming the tail with `tail.first(layout.tailBytes)` happens in both places. I'll stop doing it in `FullVerification` and in the write submit. Callers must then pass a tail exactly `layout.tailBytes` long, and I still need to check every caller and update the header comments. `IdentityChange` has no outside users any more, so it can become file-local. Tests should show that a stop mid-pass leaves `sectorsWiped` equal to the completed writes only. They should show that a hold resumes and finishes, that a failed write reports its own sector, and that a stopped verification returns false.